When a model has more than one saved view, saving it to a model file and reading it back does not reliably restore every view with its own description and settings. All saved views should round-trip intact, so users do not silently lose view setups.

The existing round-trip test only checks a model with a single saved view, "Close up", so nothing confirms that the writer and reader handle every entry up to saved_view_count. I need to check how write_model_file and read_model_file walk the saved views. They probably store or restore only the first record, or only the descriptions, or let later records land in the wrong slot. The fix is to write the count followed by each view's full record and description in order, then read them back into matching slots. Saving only the descriptions would not be enough, because each view's settings matter too.

For the test, I build the sample model, copy view 0 into slot 1, and give the copy different values in ints[0] and plot_opt[104] plus its own description, "Far away". After a save and reload, the count must be 2 and both descriptions must match. Slot 1 must keep 7 and 3. Slot 0 must still hold plot_opt[104] equal to 4, which catches the case where the second record overwrites the first.